Before a download replaces a working copy, the check for an unsent save computes the working copy's SHA-1 with a bare call. If hashing fails, nothing is logged and the failure looks the same as a mismatch. The hash should be logged with the file ID and the download-operation context, so failures can be diagnosed.

In sendUnsentSaveBeforeReplacing, after waiting for the file to go quiet, the code calls NUVLocalFileOperations::calculateSHA1ofFile(workingCopy) directly. It then compares the result with the recorded SHA-1 control field, and only when the hash is non-empty. An empty hash probably means hashing failed, and that path falls through with no record of why or for which fileID. I want to route the hash through a helper, workingCopySha1, that takes the fileID, the path and a context tag naming the download operation. Then any failure gets reported in one consistent place instead of at each call site.

The comparison logic stays as it is. The empty-hash guard and the match against recorded are unchanged. The helper is probably shared with other working-copy hash sites, which may need to be switched over too. A test should pin two things: an unreadable working copy still yields an empty hash and no Replace-by-match, and a matching hash still returns Replace when there is no newer version.